When a non-modal alert is closed from its title bar and its answer callback drops the last shared pointer to the alert, the alert and its window are destroyed while the window's close event is still being delivered. The close handling then continues on a deleted window. The alert must survive until that close is finished, then go away on its own.

Right now `JW_Alert::closeRequested` runs while the window's close event is being handled. It answers like the second button, or with the only button when there is one, and that fires the answer callback. The messages shown without waiting probably keep themselves alive only through a hold that this callback releases. So the alert, and the `platform::Window` it owns, can be deleted in the middle of its own close event. I could defer the callback itself, but that changes when callers see the answer, and the test expects `up` to be reset right after `requestClose` returns. A simpler fix is to take an extra hold on the alert at the start of `closeRequested`: a zero-delay `QTimer::singleShot` on the application whose lambda captures `shared_from_this()`. The answer still arrives synchronously, and the last reference drops on the next event loop pass, after the close is over. This relies on the alert already being owned by a shared_ptr, which `jwAlertWithStyle` appears to ensure.

The test should check three things. It shows an alert without waiting, with an OK callback that resets the only pointer, then requests a close. After that, `up` should be empty. The `QPointer` to the window should still be valid. Running the main loop should then clear the window, so the deletion only happens later.